The printed-estimate tests no longer fit how printing works. They ask the live estimate on the counter's screen for a ready-made summary and print that. But the estimate has stopped carrying the shop's name, address and phone, and the printed date. Printing now builds its summary from the estimate's value and then adds the shop details, falling back to "Tallowbrook Processing" when no name is set. The tests should print exactly what the counter prints today, so the shop-name and total checks on the PDF still mean something.

Right now every printing test in this file does the same thing. It takes `c.screen->estimate().summary()` and hands it to `printToPdf`, or copies it first to fill in a number and a customer. That leans on the estimate knowing how to describe itself for print, shop name included. The estimate is being slimmed down. It no longer pulls in `core/shop_settings.h`, and the `ShopName` fallback now sits with the estimate keeper. The summary is built by `Summarize` from an `EstimateValue`, and the keeper adds the shop's name, address and phone and the printed date. So the old call either disappears or stops giving a summary with a shop name in it. The beef test checks for a "Tallowbrook Processing" line, and it would break on that.

The keeper already has a `summaryOf`, so I could try to reuse it. But it takes an `EstimateRecord` along with the value. The keeper is also built around a widget, the estimate, an `EstimateBook` and a `Clock`. Setting all that up in a PDF test, just to get a summary of what is on screen, is more machinery than the test is about. Instead I'll give the test file one small local helper. It does the same steps: `Summarize(c.screen->estimate().value())`, then `LoadShopDetails()`, then trimmed name, address and phone. It uses the same fallback name when the trimmed name is blank, and sets `printed` to today. Each call site then becomes one short call and reads as before. The helper's comment says plainly that it is the estimate as the counter prints it.

There are a few edge cases. A shop name that is only spaces has to count as unset, so I trim before the blank check, as the keeper does. `value()` on the estimate gives an `EstimateValue`. I pass it to `Summarize` straight away. For the date I use `QDate::currentDate()`, not a clock. None of these tests looks at the printed date, so a fixed clock gains nothing.

The quote-and-bill test captures the quote summary and later the billed one. The helper returns a copy each time, so the quote stays frozen while the estimate keeps changing. That matches what the old call gave. The tests that set `number`, `customer` and `customerPhone` after building the summary work unchanged, because they change their own copy.

Some money text and cent rounding has moved into `core/money.h`, with `MoneyText` and `CentsOf`. I'll include that header here too. The cents test parses printed dollar amounts, and this file probably wants the same helpers in reach. Beyond the helper and its call sites, nothing else in this file should need to change.

The tests themselves should keep pinning the same things. The beef print names "Tallowbrook Processing" when no shop name is saved. The pork and deer prints show species, live, hanging and field-dressed weights and the flat deer charge. In the cents print, the printed line amounts add up to the printed total. The billed summary's total still equals the figure on screen. If these pass through the new helper, the summary path the counter uses, `Summarize` plus shop details, gives the same sheet the old one did.